The serial port header mixes two systems in its class declaration. It has `#ifdef _WIN32` branches for the private state and for `IsPortOpen`. The Windows build stores its handles as `void*` and casts them back everywhere, and the POSIX build inlines its check against a raw descriptor. Anyone reading or changing the header has to work through both platforms' internals, even though the class is meant to offer one interface with one implementation file per system. The header should describe only the shared interface. Each system's state should stay private to its own implementation file, and behaviour on both systems should stay the same.

Today `CSerialPort` declares its storage per platform in the header. Windows gets `m_hComm` as a `void*` initialised to an all-ones pointer, standing in for `INVALID_HANDLE_VALUE`, plus `m_hClaim` for the named mutex that marks the port as taken. POSIX gets `int m_fd = -1`. `IsPortOpen` is inline on POSIX and out of line on Windows. The Windows file carries an `AsHandle` helper only to turn those `void*` members back into `HANDLE`. The POSIX file uses `m_fd` directly in `Open`, `Close`, the purges, `GetInputQueueCount`, `Read` and `Write`.

The root cause is that the header cannot name `HANDLE` without pulling in windows.h. So the Windows state was disguised as `void*`, and the whole member list ended up behind preprocessor branches. I want the header to declare only that there is some device state. Each implementation file will then define that state in its own types.

I'll use an opaque nested `struct Device`, declared in the header and held through `std::unique_ptr<Device> m_device`. Each .cpp defines it. On POSIX it holds `int fd = -1`. On Windows it holds `HANDLE comm = INVALID_HANDLE_VALUE` and `HANDLE claim = nullptr`, with the existing comment about Wine moving next to `claim`. I did consider keeping the `#ifdef`s and just tidying them, or storing a `std::uintptr_t`. Both still leak each platform's shape into the shared header and keep the casts. The cost of my approach is one heap allocation per port object, which is negligible for a serial link. In return, `AsHandle` goes away, and every Windows call passes a real `HANDLE`.

The `unique_ptr` of an incomplete type brings requirements:
- The constructor can no longer be `= default` in the header. It has to be defined in each .cpp and create the `Device` there.
- The destructor is already out of line and calls `Close()`, so it sees the complete type.
- The class deletes copy construction and copy assignment. Because of that, no move operations are generated implicitly. So `m_device` is never null after construction, and there is no moved-from state to guard against.
- The header needs `<memory>`.
- `IsPortOpen` becomes a normal out-of-line member on both systems. On POSIX it returns `fd >= 0`. The `#ifdef` around it goes.

The header comment should say that platform differences live behind the header. `Path()` can become a one-liner while I'm there.

The behaviour on both sides should stay exactly the same. Nothing about it should be reinterpreted:
- On POSIX, `Close` still returns early when the descriptor is negative. It still issues `TIOCNXCL` before `close`, traces a failed close, and resets to -1.
- On POSIX, `Write` still returns 0 on a closed port.
- On POSIX, the purge and queue calls still go straight to the descriptor and raise on failure as before.
- On Windows, `Open` still records `comm` before claiming, so `closeAndFail` can release it.
- On Windows, `Close` still closes the claim only when it is non-null.
- `Read` still has its own early return, which this restructuring leaves alone.

A test should pin down the open/closed state on each system:
- `IsPortOpen` is false right after construction, true after a successful `Open`, and false again after `Close`.
- A second `Close` is harmless.
- `Write` on a closed port returns 0.
- A second `CSerialPort` opening the same path while the first holds it still fails, on both POSIX and Windows.

Both builds also need to compile. In particular, no caller should still reference `m_fd`, `m_hComm` or `m_hClaim`. I still need to search for those names elsewhere in the project.